The main window's pages are identified by bare integers 0 to 3. That shows up in MainState::showPage, setPage, page(), pageContainer and MainViewState::showsVotes, and through them in every test. A reader has to remember that 1 is the multi page and 3 is the check page, and nothing stops an out-of-range number from being passed in. I want the pages to have named, type-checked identities throughout. Their numbering must still match the page buttons, so behaviour doesn't change.

Right now page_ is an int32_t. showPage switches on the literals 0, 1, 2 and 3, refuses 1 while in single mode, and calls setPage with the same literals. initialize and newPrediction set page 0, and applyOpened sets page 1. showsVotes compares against 0. I'll add a scoped enum next to ViewSize, since that enum already models a closed set of values this way. Its underlying type will be int32_t, and its members RoundList, Multi, Singles and Check will be pinned to 0 through 3, matching the imgMenu(n) button numbers. A scoped enum blocks silent int conversions, so every caller that passes a page has to be converted. That is the point of the change. Named int constants would leave the types interchangeable.

The button handlers still work with indices. imgMenu_Click(3) and the PageButtonsSwitchPages loop over imgMenu(%1) need an explicit static_cast at that boundary, and the fixed numbering is what makes that cast correct. The switch in showPage should cover all four enumerators. The existing fallthrough after it probably still needs a look so an invalid value is handled. The tests in this file compare w.page() against Page::RoundList and Page::Multi: after construction, after mnuFile_new, after reopening a saved file, and after mnuView_Mark. The other test files follow the same pattern, including the table of file kinds, the single-mode refusal of the multi page, and a showsVotes loop over all four pages.